Several screen test fixtures each carry their own copy of the same steps: opening the checkout or the transaction history by route over a root screen and waiting for it to load, and choosing a party in the checkout drop-down. The copies have already drifted apart. These steps should be written once and shared, so the suites behave the same way and stay in step.

Right now this fixture's open() shows a root QWidget and pushes CheckoutArgs::kRoute with args.toMap(). It settles, casts h.top() to CheckoutScreen, waits until controller().loadState() is ready, then settles again. The other checkout fixtures do nearly the same, with small differences. Some keep the QFuture from pushNamed in a member (closed or result), and two skip the settle straight after the push. Their choose() helpers differ too: one streams the party name into the ASSERT_GE, the other doesn't, and neither checks that the combo was found. The history fixtures repeat their own open and settle pair.

I'll put these steps in one shared test header as inline free functions taking the ScreenHarness. That's simpler than a common fixture base class, because each fixture keeps its own members. The checkout opener takes an optional pointer for the pushNamed future, so fixtures that keep the result still get it. It always settles after the push. choosePartyNamed checks the combo is non-null before using it. This fixture never stores the result, so its open() just forwards h and args. The existing tests here are the check: they must still find a ready checkout.